The control already refuses a chat name that a connected participant uses when it is typed into the participant list. The options dialog does not: a user can open Options, pick a participant's name as their own chat name, and it is saved. The same refusal should apply there. The dialog should stay open after refusing, so the user can pick another name or cancel, and the current name should be kept.

Today Kivara::openOptions just calls frmOptions::Run and then refreshes settings. frmOptions::accept checks the name only for the separator character. It knows nothing about who is connected, so it saves any other name. The participant check belongs to the control, in refuseChatName, which also tells the user why. Rather than teach the dialog about participants, I'll let its caller pass a checker callback into Run. It defaults to empty so other callers are unaffected. accept consults it only when the name actually differs from the profile's current name, and returns without closing when it refuses. Because refuseChatName reports the refusal itself, the dialog should not show a second message. The control might be destroyed while the modal dialog runs, so I'll capture a QPointer, have the lambda return false if it is gone, and skip RefreshSettings afterwards in that case.

The test drives this from chatNameChanges. Double-clicking the list entry opens Options, and a scripted rule sets cboUserName to Carl and clicks OK. Carl is presumably a participant, since the test expects the refusal. The message box is acknowledged, then a timer rejects any visible dialog once the prompt log holds at least two entries. The test pins that the last prompt is the in-use refusal. It also checks that Bob then receives an UPDATE still carrying Annie, because settings reload after cancel with the name kept.